Offline renders (files and takes) split a block's layers across the same worker pool the real-time player uses. Those workers are set up as sound threads, so a long export competes with live playback at sound priority. Offline work should run on ordinary workers of its own, the player should keep its pool, and the samples must stay identical whichever way a block is rendered.

Today `LayerMix` holds a single `blocks_on_pool_` bool. When it is set and a block has two or more entries, `render_pool_blocks` always hands the later layers to `*pool_`. `Pool::work` marks every worker with `worker_thread = true`, names it "tarnvik layer N" and runs `run_sound_thread_start`. So any render that is not told to use one thread borrows the player's sound-priority threads. I want a second, never-destroyed pool. It gets a `sound` flag in the `Pool` constructor, and when the flag is false the worker skips the priority hook, does not set `worker_thread` (so `on_worker()` stays false there), and is named "render". I will size it with `workers_for(processors())`, while the sound pool keeps `hardware_concurrency()`.

A bool cannot say which pool to use, so the mix gets a three-way choice of None, Render and Sound, with Render as the default. That default still has to be checked in the constructor, where it should depend on whether the process may run on two processors or more. I keep `render_blocks_on_pool(bool)` for the player and map on to Sound, so existing callers keep their meaning. Tests should pin down that every choice gives the same blocks as rendering on the calling thread. They should also check that a file render with 1 and with 4 layers gives identical left and right channels with the pool and without it, over enough output (more than 8000 samples) to count.